After the shift-contents dialog closes, whether it is confirmed or escaped, the map window should get its focus back, stay visible, and be fully repainted in one go. Today nothing checks this, so the window can come back unfocused or partly stale after a modal dialog.

The existing test runs cmd::shift_contents with a handler that presses escape on the dialog. It then checks only that the dialog appeared, that the undo history stays empty and that the selection is empty. It says nothing about the window's state once the modal closes. The likely cause is that the dialog path in the window code does not restore focus or request a full repaint when the dialog returns. The cancel branch probably skips this too. I want to fix that in the shared return path, not per answer, because both outcomes should leave the window the same way.

In the test I record session->paints() before the command. Afterwards I assert has_focus() and visible(), and that needs_paint() is false, so no part of the window is left pending. I also assert that paints increased, which shows a repaint really happened and was not just skipped. The window-side code still needs a look to find exactly where focus and the invalidation get lost.